Tests that start an external program have no way to see what it printed on stdout or stderr, nor to run it to completion and check its output. They also lack a simple way to wait for a condition with a timeout. We need both to test command-line behaviour.

Today the test support header offers spawn, which forks and execs argv with the child inheriting the test's stdout and stderr, and wait_for, which returns an exit status the same way run_in_child does. Whatever the program prints ends up mixed into the test log, and a test cannot check it. I'll split the fork/exec into an internal spawn_with that runs a prepare hook in the child before exec. spawn then passes a no-op hook, and spawn_logged passes a hook that opens each file with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 1 or 2. If the open fails, the child calls _exit(126). I prefer files to pipes because I don't have to drain anything while the child runs. run_command builds on this: it spawns into a TempDir, waits, and reads both files back.

eventually polls done every 2 ms until a steady_clock deadline passes, with a default of 20 seconds. It returns false on timeout, so the caller decides how to fail. Tests should check that stdout and stderr are separated and that the exit status comes back, and that eventually returns false when the condition never holds.